The activities play their phrase recordings through Qt Multimedia themselves. As a result, the activities program links that library and opens audio before its window appears. Phrases should play through the centre's sound module instead, with audio opened only once the window shows. If the module is missing, an activity should still run silently and not complain.

Today PhraseSounds::play checks QMediaDevices for a default output, builds a QMediaPlayer and QAudioOutput on first use, and plays the private file. That ties the activities to Qt Multimedia directly. The centre's sound module already brings Qt Multimedia and is loaded through this header's factories. So I declare a second interface here, PhrasePlayer, with Play and Stop, and a Make_Phrase_Player factory that resolves lumivera_make_phrase_player. Play returns at once and opens the output on first use. The existing Make_Sound_Output tells the user once per run when the module fails. The activities have no caption table to say that with, so the new factory has to go quiet. I add a Quiet mode to Make_From_Module rather than duplicating the loader.

PhraseSounds keeps a pending index until open() runs after the window shows. A phrase asked for earlier then plays. stop() clears the pending index. The sound module itself still needs the matching factory. Tests should check that a phrase played before open starts at open, that a stop before open cancels it, and that a missing module raises no message.